The menu exporter mixes two concerns. One is keeping track of which menus a host has open and telling their delegates. The other is the workarounds for particular hosts: GNOME Shell's handling of layout changes in closed menus, and the way libdbusmenu-based hosts such as xfce4-panel need to be told when the top menu opens. Both live in private helpers and a raw map, so neither can be read or tested on its own. I want each host's rule to be explicit and checkable, and the open-menu bookkeeping kept self-contained, with hosts seeing the same behaviour as before.

Today DBusMenuExporter keeps a std::map from Menu address to weak_ptr and uses isOpen to check it. opening(id, announceStale) records a menu as open and calls menuWillOpen only the first time, because hosts send both AboutToShow and "opened" and some never send "closed". With announceStale set, id 0 and something still waiting, it also emits LayoutUpdated for the root, which is the libdbusmenu workaround. closing and the destructor call menuDidClose. announceChanges holds a layout change for any menu that is not open, which is the GNOME workaround. These host rules are buried inside the bookkeeping, and the announceStale flag hides which caller wants what.

My plan is to move the tracking into an OpenMenus member with open, close and isOpen, and to state the two host rules as small pure predicates in a HostPolicies header. GnomeShellPolicy::holdsLayout takes whether the menu is open. LibdbusmenuPolicy::announcesOpening takes the id and tree_.anythingWaiting(). handleEvent, AboutToShow and AboutToShowGroup then call open_.open or open_.close with tree_.menuBelow(id), and announceChanges and AboutToShowGroup ask the policy. I prefer this to keeping opening() with a flag, because the rule is then named after the host it serves and can be tested without D-Bus. The exporter's destructor becomes default. That means OpenMenus has to call menuDidClose itself for menus still open when it is destroyed, or the class comment about the exporter going away stops being true. I need to make sure of that.

Edge cases that must survive the move: menuBelow can return null, and a null menu must be ignored. A repeated open must not call menuWillOpen again. A menu that has expired counts as closed. Tests should pin down the truth tables of both policies. For OpenMenus they should cover a single menuWillOpen on a double open, menuDidClose on close, delegates closed on destruction, and null or expired menus.